The headless back-end discards every frame the program presents, so a test cannot check what was actually drawn. It can only see the fill counters. Each back-end also has to supply every entry of the back-end table, mostly as stubs that do nothing. Nothing says what a back-end can do, so the only way to find out is to ask which one is running. The headless back-end should keep the last presented frame, and a short history on request, for tests to read. It should fill only the entries it really implements and declare what it can do.

Today the headless file defines a full set of host functions: start, stop, pump, window create/show/title/place/icon/raise, cursor, and screen saver. Nearly all of them are empty. It hands them to the table through QZP_FILL_BACKEND_TABLE under the name "headless". PresentHostFrame ignores its arguments. The only state kept is a per-window fill record, the clipboard string and the colour depth. FillsOf and SetDesktopColorDepth are reached through the control header, in namespace control. So a test of drawing can confirm that a fill happened and nothing about the pixels of a presented frame.

The table is becoming sparse. A back-end sets only what it has, the chooser gives every empty entry a harmless default, and `start` disappears in favour of a bootstrap made of a name, an availability test and a create function. That lets me delete all the empty stubs here. Create sets only destroyWindow, fillRect, presentFrame, desktopMode and the two clipboard entries, plus a capability mask. Available always answers true, since headless can run anywhere. The bootstrap list tries it after SDL, so it stays the fallback. I'd rather rely on the shared defaults than keep local no-ops. That way a future entry doesn't force an edit in every back-end.

For frames I keep one Frame record with a running number, the window, width, height and a pixel vector. I reject null pixels, non-positive sizes and a pitch smaller than width*4. Rows are copied using the pitch, because the source can be padded. I mask each pixel with 0x00FFFFFF, since the seam promises 0x00RRGGBB and stray high bits would make comparisons flaky. The vector is resized rather than rebuilt, so once the size settles, presenting does not allocate. That matters because frames arrive every tick. The number increments only for accepted frames, which lets a test tell whether a new one arrived.

A history is opt-in. Its length starts at zero, and in that case present returns before touching the deque. When a length is set, each accepted frame is copied onto a deque and the oldest is dropped at the limit. Setting the length trims the deque immediately, and zero or a negative count clears it. Reading the history returns a vector copy under the lock, just as reading the last frame returns a copy. A test never holds a reference into state that the windows' thread mutates. The copy into history does allocate, but only when a test asked for it.

The test-facing functions move out of namespace control into namespace headless, behind this back-end's own header: FillsOf, the last frame, the history setter and reader, and SetColorDepth (renamed from SetDesktopColorDepth). The fill record type becomes the headless header's Fills. The control surface and any tests that used control::FillsOf or SetDesktopColorDepth still need a look and updating. The declared capability is kBackendKeepsFrames, so tests can check for kept frames instead of comparing back-end names.

Tests should present a padded frame whose pixels carry alpha bits and check the dimensions, the row layout and the cleared top byte. They should check that an invalid call (null pixels, zero width, short pitch) leaves the frame number unchanged. They should confirm that with a history of two, three presents keep the last two in order, and that lowering the length trims the deque. Destroying a window should erase its fills. The defaults should leave the cursor query false and the unset window entries harmless.